Loading a SET keeps every KORF bank file in memory twice. The bank keeps its raw bytes, and each entry's main and settings chunks are separate copies of slices of those same bytes. Large SETs therefore use far more memory than they need to. Separately, each poll of the sample-usage status hashes every sample's path, kind and size, and that gets slow with big sample lists. Loading should hold each bank's bytes once, and a usage poll should not have to walk the sample list.

Today `BankFile::raw` is an `optional<Bytes>` holding the file as read. The parser copies each item's chunks into fresh `Bytes`, so every chunk byte of a bank is stored at least twice. The korf format now has a `Chunk` type, an alias of `bytes::Block`, which can either view a shared buffer or own its bytes. It also has a `korf_parse` overload that takes a `shared_ptr<const Bytes>` and makes every chunk a view into it. So I will make `raw` a `Chunk` too and import `Chunk` next to `Bytes`. The loader then puts the read data in one shared buffer, parses from it and sets `raw` to a view of the whole buffer. A verbatim save has to build `Bytes` from the chunk, and the `bytes_form` printing helper needs to accept `optional<Chunk>`. Once an entry is edited its chunk owns its own bytes, so the shared buffer never gets changed under other readers.

For the usage poll, rehashing paths on every call is wasteful when the store can track its own changes. I am adding a `samples_version` counter and a `samples_changed()` method that bumps it. The fingerprint uses the version plus the list length, and other Set types still hash each item. Whatever changes an item in place has to call `samples_changed()`. The saver rewriting `sample.path` is one such place, and the other writers to `samples` still need a look. Tests should check three things: that a loaded bank's entry chunks and `raw` share one buffer, that a verbatim save writes identical bytes, and that after a save which relocates a sample the usage status recomputes.